When the link to the sensor is lost (a time-out, the sensor closing the connection, or a port that never opened), the displays keep showing the last frame as if it were current. That last frame should stay visible but look faded, so nobody mistakes it for live data. The displays should return to normal with the next good frame. While faded, the controls must still answer a right click for help.

Right now SetCtrlAttribute handles ATTR_DIMMED by calling setEnabled(!value) on the widget and on its buddy. GetCtrlAttribute reads the value back from isEnabled(). Dimming is the only way to make a control look stale, and a disabled Qt widget stops taking mouse events, so the right click that opens help would no longer work. I want a separate attribute, ATTR_GREYED, that only changes how the control looks. I'll fade it with a QGraphicsOpacityEffect at 0.35 opacity, parented to the widget, and leave it enabled. Clearing the attribute calls setGraphicsEffect(nullptr), which deletes the effect. Setting it only creates an effect when none is attached yet, so setting it twice does not stack two effects. The getter reports whether an effect is attached.

There is an edge case. If some other code puts its own graphics effect on a widget, the getter would report it as greyed, and clearing the attribute would remove that effect too. That probably needs a look. The attribute constant goes in the header. A test should check that after a short answer, a disconnect, or a port that never opened, the chosen displays read as greyed, and that after reconnecting and polling they read as not greyed.